Generating a texture freezes the window until it finishes, and it cannot be cancelled. Generation should run in the background: the window stays responsive, shows progress, and lets the user cancel. A heightmap chosen by a relative path must still be found after the current folder changes. The preview page tests need updating to fit.

Today Button3Click checks the heightmap with a QFileInfo on HeightmapFile. It resolves that file to an absolute path, then blocks input while it generates synchronously. The generation switches the current folder to the program's folder. Tests can assign HeightmapFile and click Button3, and everything is done when the click returns. Once generation moves to a worker, two things break. First, a relative heightmap path is resolved against whatever folder is current when the worker reads it. So I resolve it at the moment it is set: HeightmapFile keeps the user's text for Save and messages, and SetHeightmapFile also fills an absolute HeightmapPath. An empty name stays empty, so the "Heightmap  doesn't exist!" message survives.

Second, a click now only starts the run. The fixture probably needs a Generate helper that clicks and then waits for completion. In the preview page tests I replace direct assignments with SetHeightmapFile and the raw click with Generate(*form). The tests should pin down that a missing "gone.bmp" is still named in the error. They should also confirm that the hardware-limit warning appears after a real run.